The freeze-frame export exists only inside the GUI window. kestrel-cli's "freeze" command can read and print a frame, but it cannot write the same kadr export file. That file has the header, the title and every row, inactive ones included. The CLI should be able to produce an identical file without repeating the window's assembly code.

Right now this file provides TableExportBody. It gives one KadrLine per row, and inactive rows only when includeInactive is set. ExportHeader and WriteExport also exist in export.h. Any caller that wants a full table file still has to join the header and body and call WriteExport by hand. That joining probably happens in the window code today, which leaves the CLI nothing to reuse. I'll add WriteTableExport, which takes the kind, car, ECU type, title, rows, the inactive flag and a folder. It builds the header, appends the body by moving its strings, and writes the result. The folder parameter defaults to kExportFolder in the header, so tests can point it at a temp directory. The header then needs the screenlogic/export.h include, and this file needs <iterator> for make_move_iterator.

On top of this, WriteFreezeExport passes kExportFreeze, FreezeExportTitle(frame) and includeInactive=true. The CLI's Freeze command calls WriteFreezeExport when o.Export is set and reports the result through a shared Exported helper. A test should check that the header lines come first, then the rows in table order. Inactive rows must be kept only when the flag is true. An empty table should give a header-only file. A write failure should come back as ok=false with the error text.